The tip-movement solution is slower than it needs to be on shafts with many segments and many t-z curves. For every pass of the mid-segment iteration, in every segment, it searches the whole list of curves again to find the ones around that segment's depth, even though the depth never changes between passes. I want each solution to find every segment's curves only once. The transfer each segment accepts must stay exactly what `unitTransfer` gives at its mid-depth and movement. That has to hold when curves are out of depth order, and when segments lie above the first curve.

At the moment `unitTransfer` does three things on every call. It returns zero above `topLength` or when there are no curves. It walks `shaft.tz` from the start to find the first curve whose depth is not below x. Then it either takes the deepest curve, takes the first curve, or interpolates linearly between the curve before and the curve found. `solveTipMovement` calls it inside the pass loop of each segment. So the cost is curves × passes × segments, and the per-segment mid-depth x is fixed for all of those passes.

The search depends only on x, not on the movement z. So I can split `unitTransfer` into two steps: finding the curve index, and evaluating the transfer at a given index. The public `unitTransfer` becomes the composition of the two, so its behaviour and its existing tests stay the same. The solver takes the index out of the pass loop and calls the evaluation step directly.

I could compute each segment's index on its own. Instead, I note that mid-depths grow as i runs from `segments - 1` down to 0. I walk the segments in that order and resume the search from the previous index, which is one pass over segments and curves together. A binary search would be the obvious alternative, but it needs curves sorted by depth, and they can come out of order, for example from a layer thinner than a foot. The forward walk stays correct without sorting. Every index skipped for a shallower x has depth below that x, so it is also below any deeper x. The first curve at or below the deeper x therefore cannot lie before the resume point. I compute the indices per solution, not inside `ShaftModel`, so that a model changed between solutions, as tests do with `tz`, never sees a stale index.

Edge cases. Segments above the first curve get index 0, and the `topLength` and empty-curve checks stay in the evaluation step, so they still return zero. Segments below the deepest curve get `c.size()` and fall back to `c.back()`. A non-positive segment count must not make a negative-sized vector, so I clamp the size at zero; the loop then does not run. The mid-depth expression should live in one helper, used both when building the indices and in the solver. That way the x used to pick the index is bit-for-bit the x used to interpolate and the x recorded in the trace.

Apart from this, the solver's pass loop, convergence handling and load bookkeeping should stay as they are. The test file needs `<utility>` for `std::swap` and `<vector>`.

The test should run `solveTipMovement` with a trace on a layered model, at several tip movements from tiny to large. For every traced segment it should assert that the accepted transfer equals `unitTransfer` at that segment's mid-depth and mid-movement. It should compare with exact equality, not a tolerance, since the arithmetic should be identical. It should run once with curves in order and once with two curve depths swapped, to cover the out-of-order case, and it should cover segments above the first curve.